Every time the game opens a form dialog, the GTK dialog window is built from scratch and destroyed afterwards. When the same form (the same pages, groups and controls, only the values differing) is opened again, it should reopen in the same window, only refreshed, instead of being rebuilt each time.

Right now the GTK dialog builds a session holding references to the caller's Form and FormHandler, creates the widgets, runs its loop and tears everything down. To reuse the window I have to keep the session alive in the dialog between runs. That means the Form and FormHandler must become pointers that are re-pointed on each run. The session also has to remember the shape of the form it was built for, so the next form can be compared against it. The simplest honest comparison is whole-struct equality. So I am giving FormOption, FormControl, FormGroup, FormPage and Form a defaulted operator==. The kept shape is stored with values and enabled flags cleared, and the incoming form is normalised the same way before comparing.

A defaulted == keeps up with any field added later. A hand-written shape compare would quietly miss new members. Titles and captions are part of the shape here, since they are in the structs. The refresh path re-sets them anyway, so I should check whether a differing caption really has to force a rebuild. The defaulted comparisons need C++20 and comparable members, and std::string and std::vector are. A test should pin down that two forms differing only in value or enabled compare equal after normalisation, and that an extra control or option makes them differ.